Both queued HID backends, the virtual device and the collection handle, each carry their own copy of the same handle plumbing. That covers the read start and wait calls, the write bookkeeping, feature get and set, caps, path, open state and the close-and-join sequence. The copies have already drifted: one refuses through a plain message, the other through an errno-carrying helper. Feature requests also take different shapes. These calls should exist once, so both backends behave the same at the HidDevice interface and a fix reaches both. Each backend should keep only what really differs.

Today VirtualHidDevice and CollectionHandle both derive from HidDevice and HandleQueues. Each writes StartRead, WaitRead, ReadPending, CancelRead, PendingWrites, WaitWritesDone, FailedWrites, GetFeature, SetFeature, Caps, Path, IsOpen and Close, all as thin forwards to the queue helpers. Each also stores access_ and caps_ and owns receiver/writer threads plus a join mutex. The real differences are small. The refusal path differs: Refuse versus Fail with an errno. The read length differs: kReportSize for the virtual device, and for the collection the smaller of caps.inputReportLength and kReportSize. Feature requests differ, one taking a verb string and the other a bool. What wakes the threads at close differs too: the virtual device shuts its link down, and the collection does its own thing.

I will put one intermediate class in the header, beside HandleQueues. It derives publicly from HidDevice and protectedly from HandleQueues, and it marks the forwarding calls final. What varies becomes three protected hooks. Deny(systemCode, why) defaults to Refuse, and the collection overrides it to keep its errno, which is probably what its Fail becomes. Feature(set, buffer, length) is pure. Ending() is pure and runs once, after MarkClosed and before the joins. The read length is passed to the constructor, since caps are const and the value never changes. I prefer this to a macro or to widening HandleQueues. HandleQueues is the queue state and should not know the HidDevice interface, and a macro would hide the drift rather than end it.

The order of construction and destruction needs care. The base passes error_ to HandleQueues, which works because HidDevice is listed first and is built first. The threads move into the base as receiver_ and writer_, but the backend still starts them, and may leave one unstarted: the collection starts a writer only with write access. The threads run the derived class's methods and use its members. So the base destructor must not call Close: Ending would be pure by then, and the derived members already gone. Each backend's destructor keeps calling Close() itself, and I will say so in the class comment. Close stays idempotent through MarkClosed, and the join mutex keeps concurrent callers from joining twice. The header needs cerrno for EBADF and thread for the members.

Then both backends shed their copies. The virtual device turns its verb into set ? "sf " : "gf " inside its Feature, and its Ending shuts down the link. The collection switches Fail to Deny in Write and computes its read length at construction.

Tests should pin down several things. A read on a handle without read access is refused on both backends, and the collection still reports EBADF. A completed read yields kReportSize bytes on the virtual device and the clamped input report length on a collection. GetFeature and SetFeature still send the right verb and judge the reply correctly. Calling Close twice, or from two threads, and then destroying the handle ends the threads without hanging. A write-only collection with no receiver, or a read-only one with no writer, closes cleanly.